Parts of the raw-records sources are wrapped well short of the project's line-length limit. Short constructor initializer lists, static_assert conditions, and slot tables break across several lines even though they would fit on one. The whole directory should be reflowed to the wider limit so the formatter's output matches what is checked in. Today, reformatting produces noisy, unrelated churn in otherwise small changes.

In the nanoslice header file, the converting constructor from NanoSliceHeader puts its base initializer and _nanosliceHeader(&header) on separate lines. The static_assert in setFunctionPointers also splits its "one row per nanoslice version" message onto a second line. Both fit within the wider column limit once joined. The configuration header, tail and block, the dropped-microblock summary and the trigger timing marker files have the same pattern in their constructors, figureOutTheVersionStatic returns, BaseSlots initializers and static_asserts. So I'm treating this as one reflow pass across the directory, not a fix to one file.

This is purely whitespace. No token, order or initializer changes, so the version tables, the isVersionUnknown guard and the slot bindings behave exactly as before. I'll let the formatter do the work rather than hand-editing, so the result is reproducible. Where a line still exceeds the limit, such as the longer static_assert conditions in other files, the message stays wrapped. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further changes.